Backing up the database walks the whole data folder twice: once to total its size for the free-space check, and again when the archive is written. With around a hundred thousand notes, that second walk costs a noticeable share of the Backup. The folder should be walked once per backup.

Today mnuBackup_Click totals the folder with GetFolderSize, which calls listFolderFiles. backupData then calls writeFolderArchive, and that calls listFolderFiles again with an unnamed list, so the files are walked twice. The walk itself is the cost. I want one listing that carries both the files and the names that could not be read, taken by the caller and passed down. It needs size() for the space check. I'll add a FolderListing struct and a listFolder function next to listFolderFiles. I'd rather not cache anything inside the helpers, because the caller knows when "just before" still holds. The archive also needs the unnamed list to stay with the files, so it can still refuse a name it cannot read.

The archive header gets a forward declaration and an optional listing pointer that defaults to null. When it is null, writeFolderArchive lists the folder itself, so current callers keep working. backupData gets the same parameter and passes it through, and the benchmark should use it too. GetFolderSize stays, rebuilt on the same summing code. Tests should check that an archive made from a given listing matches one made without it, and that a listing holding an unnamed entry still fails with the "cannot be read" message.